The page is told a control's whole state each time anything about it changes, and it never learns what changed. It cannot tell a new control from an old one being updated, so it cannot update only what moved, and showing or hiding a control needlessly redoes its screen-reader name. The page should learn which kind of change happened.

Right now `WebToolkit::add` and `WebToolkit::change` both call `tell(control)`, and `change` throws its `Change` argument away. `tumbra_dom_control` then hands the page every field, including a spoken name and description that `tell` always works out with `accessible::spoken`. I could add a separate import for each kind of change. Instead I am adding one `what` integer, placed right after `index`. It is -1 for a newly made control, and otherwise it is the number of the `Change`, listed in the comment as place, visibility, colour, caption. That keeps a single entry point on the page side and in test stubs.

A visibility change cannot move a control or alter its caption or colour, so it cannot change what a screen reader says. In that case `tell` can skip `accessible::spoken` and send empty strings. The page, and any stub that records names, must then leave the name it already has alone when `what` is the visibility number, probably 1. The page-side implementation needs a look, because it must accept the new argument order. A test should check that hiding and showing a control keeps its recorded spoken name, and that a change of place or caption still refreshes it.